When the engine runs headless, or before its GL context exists, creating a texture or cube map goes straight into GL calls and crashes instead of failing cleanly. Texture and cube-map creation with no current GL context should be refused with a clear engine error naming the operation, so that callers can catch it and report it.

At present TTexture::Create checks only that the data can be uploaded, then makes the texture. TTexture::Upload calls glGenTextures straight away, and the TCubeMap constructor does nothing but glGenTextures. With no current context those GL entry points probably crash rather than raise anything. I want to check at each entry point, at the top, and raise EEngineError as "<context>: no current GL context", where the context is the operation's name. That gives "TTexture.Create", "TTexture.Upload" and "TCubeMap.Create". A single global guard would not work as well, because the per-operation name tells the caller which path was refused. For Create the check has to come before CheckUploadable, so that a headless run gets the context error and not some unrelated validation message.

The helper lives in the texture-upload unit and asks SDL_GL_GetCurrentContext. The texture manager's ResizeImage needs the same guard, since its scaler reads GL pixel-store state. The guard should sit only on the path that actually resizes. A test should build a 2x2 BGRA image and call TTextureManager::CreateFromImageData without a context. It should expect exactly the "TTexture.Create: no current GL context" message.